Today the host checks each agent line for being one JSON value only once the whole line has arrived. It does this even though the reader already builds the page payload read by read as the bytes come in. For long lines this means a second full pass over text the host has just read. The check should instead be done as each read arrives. The verdict must be exactly the same as the whole-line check for every line, whatever the read size, and for many lines passing one after another through one reader. This matters for relay throughput.

At present the test helper `split` drives an `AgentLineReader` with a `KernelPayloadText` attached through `escape_into`. For every line it returns the line itself and the payload built as the bytes arrived. Whether a line is valid is still decided by calling `agent_line_is_valid` on the complete line. The reader is also gaining a hook, `check_into`, that feeds an incremental JSON check (`JsonTextCheck`) read by read. The host's stdout reader will rely on `finish(next.line).ok()` in place of `agent_line_is_valid`. So the reader tests have to show that this incremental verdict matches the old one, and I want `split` to record it next to each payload.

I attach a `JsonTextCheck` with `check_into` in `split`, the same way the payload is attached, and push `check.finish(next.line).ok()` for each line into a new `checked` vector. The incremental check's own agreement with `validate_json` at arbitrary cuts belongs to the JSON tests. Here the point is the reader's plumbing. Does the check get the right bytes, is it reset between lines, and does it behave the same whatever the read size? One reader has to carry many lines, so state left over from one line must not leak into the next.

In `ForwardsExactlyOneValidValuePerLine` I join every case line that ends in a line feed into one stream. I split that stream at read sizes 1, 3 and 64, and walk the cases in the same order, comparing each recorded verdict with the expected `valid`. Lines without a trailing line feed never come out of `next()` as lines, so I skip them. An `ASSERT_LT` on the index guards against the reader producing fewer lines than expected. In the long-line test I also compare the recorded verdict with `agent_line_is_valid`, so the reader's largest buffers are covered too.